Some lines in the calendar export code run past the project's line-length limit. The description line built from a contact's greeting and the feast is one example. Other files break the same way. The wanted outcome is for the code to match the project's formatting style, with no change in behaviour, so diffs stay clean and the formatter passes.

In toICalendar, when nameDay is set, the event description is built from the greeting, a blank line, and then the feast name. If there is no greeting, the feast name is used alone. That expression, with its chained toUtf8 and constData calls, sits on one line that is too long for the project's column limit. It is a layout problem only. Nothing is wrong with the logic. The right fix is to let the project's formatter rule decide the layout: put each chained call on its own line under the parenthesised ternary. I should not restructure the code, for example by pulling the string into a local variable. That would be a real code change inside what is meant to be a pure reflow.

The other files get the same treatment. Long conditions break before the operator, assignments break before the equals sign, and long initializer lists are rewrapped. Nothing needs a new test. It is worth checking that the iCalendar output comes out byte-for-byte the same, and that the formatter's check passes cleanly across the project.